Solving the full double-dummy table (five strains by four declarers) is slower than it should be. The twenty solves are spread over worker threads with no regard to which strain each belongs to, so every solve starts its search from nothing. The library can do better when consecutive solves of one deal differ only in who leads. I want the table to come out about as fast as the library's own whole-table call. Cancelling must still take effect between solves, and progress must still count up to 20. Results must not change.

Today `DdsSolver::tricks` hands out twenty work items from an atomic counter. Each item is one strain and one declarer, taken as `item / 4` and `item % 4`. Every item calls `SolveBoard` with mode 1, which is a fresh search. A worker checks `stop` and `control.cancelled()` after taking each item and before solving it. The thread count is capped by the core count and by `info.noOfThreads`, and never exceeds 4. Because items are taken in order, the four declarers of one strain usually end up on different threads. Even a thread that solves the same deal and trump twice in a row passes mode 1, so the library cannot reuse anything.

The library does keep its search of a deal when only the leader changes. That reuse needs the next call to come on the same thread slot, with mode 2. So I'll make the strain the unit of work. A thread takes a strain from the counter, fixes `d.trump`, and loops over the four declarers. It sets `d.first` to the declarer's left-hand opponent each time. It passes mode 1 for the first declarer and 2 for the other three. A thread that moves on to a new strain starts again with mode 1, so no search is carried over from a different trump.

I could call the library's whole-table routine instead. It does this reuse internally, but it cannot be stopped, and a cancel has to land between solves. Keeping my own loop keeps that promise: the `stop || control.cancelled()` check moves inside the declarer loop, so a cancel still waits for at most one solve. The counter now stops at 5 instead of 20. Error handling stays the same: any return code other than `RETURN_NO_FAULT` is recorded in `failure` under the lock and sets `stop`.

The cost is coarser load balancing. With up to four threads and five strains, one thread solves two strains while the others sit idle. I expect the reuse to more than pay for that, and I'll check it with the benchmark. The benchmark should report a 90th percentile next to the median and the slowest, so the tail shows up as well as the typical case. The result is written as `cards - future.score[0]` as before. `done` still advances once per solve and `progress` still reports out of 20. While I'm in the includes, I'll sort them and note why `stdbool.h` comes before the library's header.

For tests, the brute-force endings check has to keep passing. It proves the leader rotation and the mode-2 reuse give exactly the same tricks for every declarer. `cancelled_betweenSolves` should still see the solve stop early. A run that is not cancelled should end with progress at 20 of 20.